The game window cannot save the keys a player presses or play back a saved key script. To reproduce a bug seen in real play, or to show a run worked out in the simulator, someone has to redo the inputs by hand. I want two options. `--record FILE` writes the keys the game takes, with their frames, in the key script format ursa-sim already replays. `--replay FILE` plays such a script in the window, and the player takes back control after its last key. A bad file or bad use of either option should be refused before any window opens.

The command line now knows --windowed, --fullscreen, --data-dir, --help and --version. The getopt_long table has six entries, counting the terminator. --data-dir takes a required argument, and an empty value is refused with its own message. I add record and replay to the same table as required-argument options and give them the same empty-value check. "--record=" and "--replay ''" are then refused by name, and a bare "--record" falls to getopt's missing-value case. Because both options start with "re", getopt_long treats "--re" as ambiguous and refuses it rather than picking one. I want that pinned down, since it keeps abbreviations like "--win" working without a prefix silently choosing the wrong file.

The parser only stores the two paths. Reading the replay, parsing the script and opening the recorder's file belong in main, before the window is built. That way a missing or malformed replay exits with status 2 and a message, and no window flashes first. main also has to refuse a --record path that is the same file as --replay, because the recorder would truncate the file it is about to read. Main also needs the window hooks for attaching a recorder and a replay; those probably still need a look in the window code. The usage text gains both options, explaining that the player's keys return after the replay's last one and that closing the window still quits.

The tests should check that a plain run leaves both paths empty. They should check that both options together parse to a play action, in both the "=" and the separate-argument forms, alongside --windowed. The empty and missing-value cases belong in the refusal table with the option named, the ambiguous prefix must give bad usage, and the help test has to list both new options.